Packing a picture file only accepts a bitmap already held in a std::vector, so callers with bytes already in memory, such as a plain bitmap input, probably have to copy them first. Packing should work from any byte range without that copy and produce the same file.

Today PackBitmapFile takes a const std::vector reference. It rejects an empty bitmap, refuses sizes that Reaches4GiB flags, and encodes bitmap.data() and bitmap.size(). It then checks the stream with UnpacksTo against that same vector and writes the size into the header at offset 6. Because of the vector-only signature, PackPicture keeps a mutable bitmap vector across both branches. The plain-bitmap path probably fills it by copying the caller's data. I will switch to pointer plus size, which matches CheckPlainBitmap and BitmapFromPng in the same header. That way the PNG branch can hold its own const vector locally, and the plain path can pass data straight through. I prefer this over adding a second overload, because that would leave two ways in.

UnpacksTo must take pointer plus length too, with its loop bounds on expectedSize. The empty check becomes size == 0, which still fires first, so a null pointer with zero size never reaches the encoder. Any other callers of PackBitmapFile still need a look. Tests should pin down that the output is unchanged for both PNG and plain inputs, that "no picture to pack" is still thrown, and that the header's unpacked size equals the size passed in.